Fetching the update files can hang, or swallow memory, when the server misbehaves. A server that trickles the body one byte at a time never counts as standing still, so the download never runs out of time. A server that answers an error status with a body that never ends keeps the download running, because that body is never read or stopped. The same weaknesses apply to the currency rate fetch, and the automatic update check holds up the main window while it waits. Every fetch should end within clear limits, drop the connection, and report why.

Today `TGuncellemeIndirici::Indir` builds its own `QNetworkAccessManager` request and spins a local `QEventLoop` until `finished`. Its only time limit is `setTransferTimeout(m_zamanAsimiMs)`, which fires only when the transfer stands still. The `readyRead` handler returns early whenever the status is not 2xx, and the size cap applies only to a good status, either from the Content-Length in `metaDataChanged` or from the bytes counted in `readyRead`. So a 200 that sends a byte every 20 ms never times out. A 500 or 404 with an endless body is never read and never aborted, so it has no bound at all.

The fix needs two limits and one early exit. There should be a total deadline for the whole download, separate from the stall timeout. The request should be aborted as soon as the header shows a status other than 2xx, without reading its body. The size cap stays for good responses. The currency fetcher has the same problems, so I plan to move the request logic into one shared fetcher in core that both use. Patching the two copies separately would let them drift apart. Since each fetch then has firm limits, the main window's automatic check can also run beside the window rather than blocking its thread. Closing the window during a check should stop that check.

There are some edge cases to keep straight. A non-2xx status must produce a message naming the code, such as "HTTP 500", and must not be reported as too large, even though the body is endless. An endless 200 should fail as "izin verilenden büyük", from the counted bytes, because there is no Content-Length to reject it early. A trickle should fail as "zamanında cevap vermedi". In every case the connection has to be cut, so the server sees the client leave instead of streaming forever.

Tests need to pin down each of these. In the update tests, `reddedilir` gets a trickle row: the new program arrives with `damlaMs` 20 and the download deadline is set short. It must leave the files, the update columns and `hizmet.istenen` untouched. A data-driven `indiriciSinirlari` test covers 500, 404 and 200 with endless bodies, plus a trickled 200. It checks the message text, that the server counts exactly one dropped client, and that it sent less than its endless cap. The currency test becomes a similar table with silent, trickle and endless-500 rows, and asserts the error text and that nothing is stored.

The test HTTP server will probably need new abilities: trickling, endless bodies, counting bytes sent and dropped clients, and holding an answer until told to release it. The form tests should stop relying on fixed `qWait` sleeps and instead wait until the check object has gone. A new form test should hold the version answer on the server and show that the window stays responsive meanwhile. It should show the notice once the answer is released, and that closing the window ends the pending check.